Saving a profile has its own write-to-temporary-then-rename routine, separate from the staged-file path the rest of the program uses for final outputs. The two can drift apart. Profile saves do not flush the containing folder after the rename, so a crash right after a save could lose it. Profile saves should be exactly as durable as other outputs. They should keep the existing file's permission bits, or use 0644 for a new file, and still report a readable error text when the save fails.

Today ProfileFile::Save splits the path at the last slash and builds a temporary through CreateUniqueTemporaryFile with the full file name as the prefix. It opens that temporary with CreateTruncate, calls fchmod with the mode taken from stat (0644 when there is no old file), then writes, syncs, closes and renames. On any failure it removes the temporary and converts the errno into SystemErrorText. It never syncs the folder. Because it uses the whole name in the prefix, a very long profile name could make the temporary name longer than the filesystem allows, whereas the staged-file code caps the stem at kMaxStagedNameStem.

I would rather not patch the folder flush into this copy. StagedFile already handles exclusive creation, which now goes through File's new CreateNew mode. Its Commit flushes once through a fresh descriptor, renames, and calls SyncFolder. So Save becomes: compute the mode as before, create the staged file with that mode, WriteAll the text, and Commit. I still need to check that StagedFile::Create accepts a mode and applies it to the staged file, because the single-argument form alone would lose the permissions. I also need to confirm the temporary is discarded when Save returns early on failure, probably in the destructor. The cerrno and folders includes then go away.

Errors can come from two places. A failed write leaves its errno on the inner File, while a create, flush or rename failure is recorded on the StagedFile. So I report file().ErrorText() when file().error() is nonzero, and StagedFile::ErrorText() otherwise. Tests should cover several cases: a save keeps an existing file's mode, and a new file gets 0644. An unwritable folder yields non-empty error text. No staging file is left behind after a failure. A long profile name still saves.